A connection attempt can sit for a long time waiting on server replies that never come, so the engine's join or a disconnect from another thread cannot end it. The attempt needs to be stoppable from outside, ending promptly as an ordinary time-out, while DISCONNECT keeps working.

This header is the adapter around RequestBroker that the engine holds. At present a wait for a reply inside the broker is one zmq_poll for the full m_timeout_ms. Nothing outside can cut it short, so an attempt of several requests can block the joining thread for a long time. The broker is getting an optional stop flag that it checks at least every STOP_CHECK_INTERVAL, throwing Interrupted, a subclass of TimeoutError. The adapter only needs a forwarding set_stop_flag, because ConnectionProtocol sets and clears the flag through m_request_broker around the attempt. Because Interrupted derives from TimeoutError, no new error code is needed. It surfaces as timed_out, which is what the comment here already says. I also need to include <atomic>.

I pass a pointer rather than storing a bool in the adapter so the owner keeps the atomic and can set it from any thread. Passing null turns the flag off, which keeps the later read traffic and DISCONNECT unaffected. A test should check that setting the flag mid-wait ends the call within about the check interval with timed_out. It should also check that after clearing the flag, waits run for their full time-out again.